The cross-grid check on the DeviceNet offsets table copies every grid definition of the table into the check, including the large lists of allowed offsets. That makes each table definition heavier than needed. The check should keep only what it actually uses, and it must still flag an output byte that is fed to more than one DeviceNet byte.

Right now the Check_Across lambda captures `grids = t.Grids` by value. That copies every Grid_Def, including their Offset lists. At run time it then looks up `grids[1]` and calls `Column_Of("Offset")`. Yet the body only needs three things: the output grid's group rows, the Offset column index, and the trimmed slave IDs. Those IDs are already built eagerly through an immediately-invoked lambda. So the copy of all grids, with both data areas, is dead weight that lives as long as the table definition does.

My fix is to build a stripped Grid_Def that carries only `Group_Rows` from `t.Grids[1]`. I compute the column index once, when the check is set up, and move both values plus the ID vector into the capture. I could have captured a reference to `t.Grids` instead, but `t` is returned by value from DeviceNet_Offsets_Table, so that reference would dangle. This approach assumes the rest of the body reads nothing from `out` except group rows. I need to confirm that, because a lookup such as `Column_Of` on the stripped grid would misbehave. A test should feed in two output rows with the same offset and confirm the duplicate is still reported, while shared input offsets still pass.